A column batch gets walked twice. It is validated once when a write session checks it, and again when the writer appends it, even though nothing can have changed in between. The re-walk costs time on large batches. The writer should trust a batch that has already passed the column checks, while still making it impossible to hand it an unchecked one.

Right now `Writer::append_columns` takes a plain `ColumnBatch` and starts with `check_column_batch`. That function walks every bank, checking offsets, columns, value lengths, tags, and per-event sizes. Meanwhile `ops::check_batch` already calls `check_column_batch` before returning. So `WriteSession::extend`, going through `append_batch` into `append_columns`, checks the same batch twice. Simply dropping the writer's check would let an unchecked batch reach the layout code. Instead I'll make `check_column_batch` take the batch by value and return `Result<CheckedBatch>`. `CheckedBatch` has a private constructor and befriends only `check_column_batch`, so the type itself proves the batch was checked.

`append_columns` will take a `CheckedBatch` and keep only the dictionary-schema check, so its comment has to drop the mention of refusal by `check_column_batch`. The following also move to the new type: `check_batch`, `append_batch`, `extend`, and the test helper `columns_of`. That helper checks the batch itself and throws if the check fails. Tests should confirm that a valid batch still round-trips, and that malformed batches are still rejected by `check_column_batch`.